Two test helpers each hand-assemble the same ten-opcode script initializer that installs a document class over its display-object base. The copies can drift apart and clutter both tests. One shared way to emit that script is wanted, producing the same bytes as today.

Today both DocumentClass and as3ScriptMovie build an AbcCode by hand. The sequence is getlocal0, pushscope, getscopeobject 0, getlex of the base name, pushscope, getlex of the base name again, newclass, popscope, initproperty of the class name, returnvoid. Each then wraps it with methodWithBody at maxStack 4 and localCount 1, and registers a script whose single trait is a kClass trait with slot 1 pointing at the class index. Only the three indices differ. I'll add classScript(name, baseName, cls) to AbcBuilder and have both callers use it.

Inside AbcBuilder the OP_ constants may not be available, so I'll write raw opcode bytes with a comment naming each one. I have to get those values right: 0xD0, 0x30, 0x65, 0x60, 0x58, 0x1D, 0x68, 0x47. Keeping the old per-caller form, or putting the helper in a test utility, would leave the duplication half in place. The clearest check is that both existing tests still load and run their Main classes exactly as before. A byte comparison of the old and new output for one case would make that certain.